Opening the options dialog and clicking through the colours list changes colours the user never touched. When an item is shown, its displayed values are copied onto the item's other attributes. For example, the HTML comment takes the PHP comment's foreground and italic just because the dialog opened. Showing an item should only display it; attributes should change only when the user picks a colour or clicks a style box. Separately, the font list's fixed-pitch group misses monospaced families such as Noto Sans Mono, which the font database leaves unmarked. Those should be listed with the fixed-pitch fonts.

Today `lbItemsClick` reads the shown attribute's foreground, background and style, and pushes them into the controls. Whenever `ColourComboBox::setColour` reports a change, it also calls `m_colours.setForeground` or `setBackground` for the whole item. The style boxes are wired to `QCheckBox::toggled`, so `box->setChecked(...)` done by the program runs `styleBoxClicked` as if the user had ticked it. The result is that merely displaying item 0 on open rewrites the HTML comment from the PHP comment's values. The old test even pinned that behaviour down, expecting fsBold | fsItalic on the HTML comment. That was a deliberate "a changed control acts as if the user changed it" rule, and it is the wrong rule: displaying and editing are mixed together.

The fix is to separate the two paths cleanly. The colour combo already keeps its own path apart: `colourPicked` fires from `activated`, which is user-driven. So `setColour` can stop returning a "changed" flag and become a plain setter returning void. `lbItemsClick` then just sets both combos and ticks the boxes. For the boxes, I connect to `clicked` instead of `toggled`, because `clicked` is not emitted by `setChecked`.

I could instead wrap the display code in a QSignalBlocker. But that leaves a trap for every future programmatic update. Using the user-only signals matches how the combo already behaves. The old "changed" computation also had an odd case: a colour with no entry left `currentIndex()` at -1 and counted as a change every time. With void `setColour`, that case simply goes away. The combo still keeps the value and shows no entry.

Anything that simulated a user edit with `setChecked` now has to use `click()`. The options-window test that makes the keyword bold is one such place. Other callers of `setColour`'s return value probably need a look too.

The tests should pin three things. First, the colour list test should show that `setColour` called by the program records nothing in a `colourPicked` spy, while `activated` still does. Second, after opening the dialog and selecting every row of `lbItems`, `open.colours.save()` must equal the snapshot taken before. The shown controls should still reflect the PHP comment: Teal foreground, italic ticked, bold not ticked. Third, real edits must still reach the right attributes. On the Keyword row, clicking bold should set or clear fsBold on both the PHP keywords and the HTML tag names, leaving the HTML tag's other style bits alone. Picking Red and emitting `activated` should change only the PHP keyword colour. The test is renamed to `showingAnItemChangesNothing` to match.

For fonts, `fontList` splits families using `QFontDatabase::isFixedPitch`, which says no for Noto Sans Mono even though the font marks itself fixed-pitch. I put a helper, `isFixedPitchFamily`, in a small shared `FontFaces` unit, so the dialog and the test classify families the same way. The test walks the list and collects families until the first non-fixed one. It asserts Noto Sans Mono is among them and DejaVu Sans is not. It first checks that Noto Sans Mono is installed, with a message pointing at the test dependency script, so a missing font reads as a setup problem rather than a logic failure.